Opening a large published database freezes any sense of progress. The worker thread reads the whole of db.xml with nothing reported along the way, so the user cannot tell how far along it is, and cannot stop a long read without waiting for it to finish. Reading should report progress now and then, as bytes read out of the file's total size, so a progress bar can move. The caller should also be able to ask the read to stop, and a stopped read should yield nothing rather than partial rows. Small files should not pay for this.

The record reader probably takes only a path today. It opens db.xml, parses every record element into a ListRow, and returns either the rows or a ReadFailure. That failure is what DescribeReadFailure turns into the "cannot read … at line 5, column 10" message. The worker thread calls it and has nothing to show until the end. I want ReadRecordData to take the file the worker has already opened through OpenPublishedFile, the path (still needed for failure messages), and a ReadProgress callback. The result becomes an optional around the existing rows-or-failure variant, with no value meaning the caller asked to stop.

I report progress in bytes rather than records because the record count is unknown until the end, while the file size is known at the start. The file's position gives the bytes done and its size gives the total. Reading through the QFile the worker opened makes this natural, and it avoids opening the file a second time. I report every 4096 records rather than every record because each report probably crosses to the UI thread, and per-record calls would cost more than the parsing. The callback returns whether to go on, which lets progress and cancellation share one hook.

Three edge cases matter. A file under 4096 records never reports, which is fine since it reads quickly. A count of exactly 3 × 4096 gives calls at 4096, 8192 and 12288, so a stop at the second call must end the read at once, with no third call and no rows. The parser may buffer ahead, so bytes done should rise or hold steady but never pass the size. The worker thread code then has to pass a callback that forwards progress and checks for a cancel request; that still needs a look.

The tests should pin down that 3 × 4096 + 5 records produce exactly three calls. Every call should give the file size as the total, with bytes done above zero, at most the size, and never falling. All rows should still come back, the last one being "Fruit 12292". They should also check that answering stop on the second call leaves the result empty after exactly two calls.